An address that begins with more than one known site id goes to whichever id comes first in the list. With ids "ls" and "lsx", "lsx/thread/t1" lands on "ls" and then fails to route. The longest matching id should win, whatever order the ids come in.

Right now splitAddress strips the scheme and the trailing slashes, then walks siteIds and takes the first id the address starts with. Any id that is a prefix of another can shadow it. When "ls" comes before "lsx", the address "lsx/thread/t1" is given siteId "ls" and rest "x/thread/t1", so the forum route ends up as None. The result depends on how the list happens to be ordered, and that is the real bug. Sorting the list by length first would fix it, but that is extra work and a copy. Instead I keep one pass and replace siteId only when a candidate is strictly longer and is also a prefix of the address. Ties then keep the first id, which I'll say in a comment.

An empty id never replaces anything, because it is not longer than the cleared siteId. The existing empty-siteId check therefore still returns false when nothing matches or only "" does. The header comment needs rewording to say this. The forum test should run the cases with both list orders. It should check that "lsx/thread/t1" resolves to "lsx" as a Thread and that "ls/..." still resolves to "ls".